Today a port can only be named by its device path or COM number, and a USB serial adapter's ttyUSB number shifts when it is replugged or other adapters appear. Users want to name a port by the adapter's identity ("usb:0403:6001"). The port list should also show that identity and the USB jack it sits in. The sysfs reading behind this should be testable against a fake tree rather than the real /sys.

At present the Linux port lister has a private usb_description that builds text like "FTDI FT232R USB UART (0403:6001, serial A10K1234)". It finds the device by walking up from /sys/class/tty/<tty>/device to the first directory with an idVendor file. That gives display text only. Nothing else can get the vendor, product, serial or interface location, and the /sys path is hard-coded. I'll move this into the tty helper as usb_adapter_of_tty. It fills a serial_usb_identity (vid and pid lowercased, serial, and an interface name like "1-3.2:1.0" as the location) and also returns the same description text, so both the lister and the new usb: argument resolver share one walk. It returns false when the tty is not on USB.

The walk should accept idVendor only on a directory named like a USB device. That way an unrelated ancestor carrying that file is not taken for the adapter. On failure I clear the identity so callers never see a stale location. uart_missing should go through sysfs_root too.

Tests should build a fake tree under FLASHTAG_SYSFS with an interface directory, a device directory and a tty link. They should pin down the lowercased ids, the location string, the words format with and without a serial, and a false result for a non-USB tty.